The owning handle types in our objc layer are called `Id` and `Ref<T>`. `Id` differs from the raw, non-owning `id` only by one capital letter, so in a signature like `(objc::id self, …) -> objc::Id` it is easy to misread which value holds a reference and which merely borrows one. Rename them so ownership is plain at every use: `objc::StrongId` and `objc::StrongRef<T>`. Behaviour must not change. Host, UIKit and test code should all move to the new names.

Today `alloc` hands back an `objc::Id`, `make<T>` wraps it as `objc::Ref<T>`, and method bodies registered through `addMethod` take `objc::id` arguments but return `objc::Id`. Examples are `initWithNotificationRequest:` and `delegate` in `registerRequestController`, and `view` and `bannerDestination` elsewhere. The same signature mixes a borrowed pointer and an owning one, and the two names differ only in case. Locals such as `objc::Ref<SpringBoard> keep(this)` exist only to hold the object alive, and the name `Ref` does not say that.

I want a pure rename: `Id` becomes `StrongId` and `Ref<T>` becomes `StrongRef<T>`. I am not adding a separate alias on top of the old names, and I am not renaming the raw `id`. `id` mirrors the Objective-C spelling that call sites and `addMethod` lambdas already rely on. The word "Strong" also matches how `retained` and the keep-alive locals are used. I probably remove the old names outright rather than leave aliases, so the compiler finds every leftover use instead of letting two spellings live on. Conversions stay the same. The `StrongId(self)` returned from `initWithNotificationRequest:` and the `StrongRef<T>` built from `cast<T>(object)` in `make` must keep their current retain behaviour.

The definitions in the objc header need a look, and so does each file that names the old types. That means the `using objc::Id;` declarations, host code, UIKit, and the test fixtures such as `TestPan::view` and `makeBanner`. No new tests are needed for a rename. The existing suites should pass unchanged, especially the banner and controller lifetime tests, because they show that ownership semantics did not shift.